When a script file is too big to load, the run reports only "can't open file", which misleads users. When memory runs out anywhere during a run, the program crashes and can leave half-written output files. I want a clear message in both cases. Any partial output should be cleaned up, and an older output file should be left intact.

Today loadJobText checks errno after ws.loadScript fails and picks between the "is a directory" message and the generic "can't open file" message. A script that is too large probably fails with EFBIG, and it falls into the generic branch. So I'll add a kScriptTooLarge message next to the other run-driver messages in the messages header and print it when errno is EFBIG. It takes no file name, unlike the other two. Out-of-memory is different: a std::bad_alloc can come from anywhere, so wrapping single allocations is not practical. Instead I'll add a kOutOfMemory message and catch the exception once at the top.

vornMain becomes a thin wrapper around a new runMain in an anonymous namespace. It catches bad_alloc, calls removeTemporaries from io/output_file.h, prints the message and returns 1. Whether removeTemporaries truly leaves an earlier output untouched still needs a look. Tests should pin down the exact texts for an oversized script and for an injected allocation failure, plus the exit code and the absence of leftover files.